Turning an endpoint text like "host:port" (a bracketed IPv6 address allowed) into a channel target is only possible inside the skeleton consumer's own private code. Other clients, and tests, need the same parsing. Make it a shared SDK function so every client splits and validates endpoints the same way.

Today the skeleton consumer has a file-local helper, MakeSkeletonChannelTarget. It finds the last colon in the endpoint, parses the text after it with ParsePortText, and hands the text before it to MakeChannelTarget. Nothing outside that file can use it. I'll move it next to MakeChannelTarget as an exported MakeEndpointChannelTarget, declare it in the header, and have USkeletonConsumer::Connect call the shared version. Splitting at the last colon stays, because that keeps "[::1]:4321" working. Unlike the old helper, the shared one clears OutTarget first. Otherwise a caller whose endpoint has no colon would keep whatever string it passed in.

A table test should fix the edge cases: IPv4, bracketed IPv6 and DNS names produce their targets. A missing port, an empty port, port 0, an empty host and "unix:/tmp/socket:4321" all fail and leave the target empty. "::1:4321" probably comes out as ipv6:[::1]:4321 because MakeChannelTarget accepts the bare host.